When the catalogue loads, every song whose file cannot be found is flagged deleted and dropped for good. That includes songs on a drive that simply isn't plugged in, or in a folder that can't be reached right now. Their play counts, groups and other details are lost, and unplugging a drive before starting the program wipes its whole collection from the catalogue. Songs whose files are truly gone should still be dropped. Songs whose folder is out of reach should stay in the catalogue untouched, be left out of the browsing list, and come back once their folder is there again.

Today DropVanishedFiles runs the existence check and gets one byte per song, true or false. Every song that comes back false has its record flagged deleted in the file, is counted as dropped, and is released. The check has no way to tell a missing file in a present folder from a file whose folder is not there at all. So an unmounted drive looks exactly like a mass deletion, and the load erases it. The existence check now answers a three-way state: exists, gone, or offline. I need the load to act on the third answer instead of folding it into "gone".

For an offline song I trace that it is kept aside and mark it in a new per-song vector on cLoadedSongs. I do not flag the record or free the song. That vector is assigned the size of the states vector before the loop, so every index has a defined value. Only kFileOffline skips the deletion; anything else that is not kFileExists still goes down the deletion path, as before. In AdoptLoadedSongs I switch to an index loop so I can read that mark. Marked songs are handed to the OfflineSongs holder by releasing ownership, and they never enter the master list. Unmarked songs are adopted into the master list as they are today.

The compaction must not lose the kept-aside records either. WriteCompactCopy today writes the master list only, so an offline song would vanish from the rewritten file, which is the very loss I am fixing. I could simply append the offline songs at the end. But the file order matters: the load reads records in file order, and the master list is adopted in that order. So I merge instead. LiveSongsToKeep walks the master list and, before each master song, emits the offline songs, taken from OfflineSongs.InFileOrder(), whose Position is less than that song's. Whatever offline songs remain go at the end. Null entries in the master list are skipped, as before, and a null MasterSongList yields just the offline songs. This relies on InFileOrder really being sorted by Position and on the master list being in file order at compaction time. That is probably true right after a load, but it needs a look for CompactSongsDatabase called later, after scans have appended songs.

The decision to compact compares deleted records to live ones. Offline songs are live records, so liveCount becomes the master count plus OfflineSongs.Count(). Otherwise a mostly unplugged collection would trigger compaction far too eagerly, and the liveCount == 0 guard would wrongly skip or allow it. FreeAllSongs must also clear the offline holder, or those songs leak, or they linger into the next catalogue opened.

Beyond this file, the folder scan has to treat offline songs' paths as known. Otherwise rescanning a reconnected folder would add duplicates. The main window also shows an offline count in the status bar. Those changes belong alongside this one.

Tests should pin down several things. A song whose folder is absent survives a load with its record unflagged and sits in OfflineSongs, not the master list. A song whose file is missing from a present folder is still dropped. Compaction keeps offline records and interleaves them in their original file order. The compaction threshold counts offline songs as live. The existence-check test should assert the three states for each path case, including the nested missing folder.